The world-map function keys F2 (status), F3 (area list) and F5 (save) have no names in the shared virtual-key table. The key handler and its tests each define their own private copies of these codes, and the world-map screen tests use bare numbers with comments. Only F1, F8 and F12 have shared names today. These keys should be named in one place, like the others, so the handler and every test refer to the same codes and read clearly. Behaviour must stay the same.

Today the map key handler declares local kF2, kF3 and kF5 next to its logic. The map-walk key tests repeat those, plus a kF8 even though Vk::F8 already exists. The world-map screen tests pass 116, 114 and 113 with "// F5"-style comments, and the StoryPlay helper's goTo presses 114. Nothing ties these together except matching numbers. Changing a code in one place would quietly break another, and a reader has to trust each comment.

I'll add F2 = 113, F3 = 114 and F5 = 116 to the Vk namespace beside F1, F8 and F12. Then I'll delete the local constants and point HandleMapKey and its tests at Vk::. In this screen test file I'm switching the F5, F3 and F2 presses, the ternary in TheAreaListMovingTheHeroReloadsTheMapAndItsWildChicken, and StoryPlay::goTo. A separate helper header for the tests would keep the duplication, so the shared table is the right home. The 119 literal for F8 in KeysAndPlacesOpenTheirScreens still needs a look, since Vk::F8 already covers it. While in frmMap::handleKey, I'm also folding the Menu and Options cases into one branch. They differ only in which screen opens, and both redraw when BackgroundTile changes.

The values are unchanged, so no new behaviour needs pinning. The existing tests should pass as they are: Escape, F3, F2 and F5 open Options2, Worlds and Character, save is refused outside town, and the dialogue box takes F5 first. The Menu/Options merge is covered by tests that open Options2 via Escape and Options via F8. They should still see the background redrawn when the pattern changes.